Today, editing one key in a profile file rebuilds the whole file as a new string inside the editor, and the caller then takes that string over. A single write to a large file therefore holds the original bytes, the rebuilt copy and sometimes a further working copy at the same moment, and a load that writes several keys pays that cost for every key. Edits should describe only the part of the file they change. The in-memory file can then be updated in place, and a write holds at most the file as read plus the file as edited. The resulting bytes must stay exactly as they are today.

Right now `ReplaceEntry`, `InsertAfter` and `AppendSection` each return a complete `std::string`. They reserve about the full file size, copy the prefix of `bytes`, add the new text and then copy the suffix; `AppendSection` copies all of `text.bytes()` and then adds its text. `EditProfile` returns `std::optional<std::string>`, so each `Set` gets a fresh copy of the entire file even when only one line changes. Each of these edits really touches one contiguous range. `ReplaceEntry` rewrites the span from `entry.line.begin` to `entry.line.end`, and the line end after it stays put. `InsertAfter` rewrites the span from `anchor.end` to `anchor.next`. `AppendSection` adds text at the end of the file.

So I'll have each helper return that range plus its replacement bytes, and make `EditProfile` return an optional of that value. The alternative is to keep returning full strings and have `ProfileFile` move them into `bytes_`. That still builds a second whole file on every edit, and it doesn't fit with the borrowing constructor I want in `ProfileFile`. With borrowing, the file reads from the caller's buffer until the first change. That first change has to copy the bytes anyway, so the splice can be applied right there. Later splices then work on `bytes_` in place. The replacement strings are small: for `ReplaceEntry`, the key with its original spelling, the encoded `=`, and the stored value. The `reserve` calls in `ReplaceEntry` and `InsertAfter` now size just their pieces instead of the whole file, and `AppendSection` no longer reserves at all.

The edge cases must give exactly the old bytes.

- **`ReplaceEntry`:** the range stops at `entry.line.end`, so the line's own line end survives, as before.
- **`InsertAfter`:**
  - The replacement is the anchor's line end, the key line, and the anchor's line end again. It replaces the range from `anchor.end` to `anchor.next`, which is the same as the old prefix/suffix split.
  - When the anchor has no line end, `lineEnd` is used. In that case `anchor.next` is probably equal to `anchor.end`, but I should check that the range is empty there.
- **`AppendSection`:** this becomes an empty range at `text.bytes().size()`. The line end added when the body doesn't already end with one now goes into the replacement instead of after a copied body. That keeps the rule that a CR can't join a following LF and swallow a line.

Outside this file, `ProfileFile::Set` needs an `Apply` that turns a borrowed buffer into an owned `bytes_` on first use and then replaces the range. It must also drop the cached section index, since the offsets move. Every other caller of `EditProfile` needs a look too, because it now gets a range rather than a whole file. The header forward-declares the splice type, so the full definition has to be visible wherever `Apply` is implemented.

Tests should cover three cases: replacing an existing key, inserting after a section's last line with and without a trailing line end, and appending a new section to a file with and without a final line end. Each case should check that applying the splice gives byte-for-byte the output the old full-string version produced, in both CP932 and Unicode encodings. Another test should confirm that a `Borrowing` file leaves the caller's buffer untouched after a `Set`, and that `Bytes()` reflects the edit.